The benchmark that compares our replace-all and undo timings against vim currently has its own private way of launching vim, having vim time the :%s command and undo with reltime(), and reading those two figures back. Other benchmarks need to run vim the same way. Copying this fork, exec and file-reading code into each of them invites drift. The wanted outcome is one shared way to run a measurement inside vim and get its figures back, with this benchmark's results and its skip-when-vim-is-missing behaviour unchanged.

Today replaceAllInVim builds a vim command line that times the substitution and the undo with reltime(), then writes both numbers with writefile into path plus ".vimtime". It forks, points the child's stdin, stdout and stderr at /dev/null, and execs vim with -N, -u NONE, -U NONE, -i NONE, -n, -es, the measure and qa!. It waits for the child, reads two doubles from the file, and deletes the file only when both numbers were read. The file also defines vimInstalled() with a shell `command -v vim` check. None of this is specific to replace-all except the measure string itself.

I plan to move the process handling into a shared header, included here as vim_figures.h. vimFiguresFile(path) names the output file, so the measure string can still point writefile at it, and vimFigures(path, measure) runs vim and returns the numbers as a vector of doubles. Returning a vector instead of a fixed pair lets other benchmarks write as many figures as they need. Here I only need to check that at least two came back and map them to f.replace and f.undo. If fewer come back, I return nullopt, which matches the old failure case. vimInstalled leaves this file too. The remaining calls to it probably resolve to the shared header, and I need to confirm that.

The shared helper needs to keep the same vim flags and the same silencing of standard streams. It should also remove the figures file, and it has to cope with vim being absent or failing, which should give an empty vector. A test, or at least a manual benchmark run, should confirm that replace and undo figures still appear and that a missing vim still skips the comparison.